The spell check window's Configure button only opens the preferences at "Spell check" if the main window remembered to set a hook on the spell commands. When the hook is unset, clicking Configure silently does nothing. The link to the preferences should be required when the spell commands are built, so Configure always works. The engine factory should also always have a working default.

Today SpellCommands exposes two std::function members that the main window is expected to fill in after construction. ShowPreferences backs the spell check's Configure action, and the lambda checks it for emptiness. If no one sets it, Configure is a silent no-op, and nothing in the type system notices. MakeEngine works the same way: Engine() branches on whether it is empty and otherwise falls back to MakeDefaultEngine. I want to make the preferences dependency explicit. SpellCommands will take a ToolDialogs reference in its constructor and keep it as m_tools, and Configure will call m_tools.ShowPreferences("Spell check") directly. That is the same pattern the check commands are moving to, with tools in their context. A constructor reference cannot be forgotten, unlike a late-set hook. While I am here, TSpellCheck's callbacks become connections to its signals: answerStarting, answered and configureRequested. I connect them with m_window as context, so they die with the window.

MakeEngine stays a public member so a test can swap in its own engine, but the constructor initialises it to MakeDefaultEngine. Engine() then just calls it. If it returns null, Engine() still falls back to NullSpellEngine. Every place that builds SpellCommands has to pass a ToolDialogs. Tests should pin down that Configure reaches ShowPreferences with the page "Spell check" even when nothing else is set, and that a test-supplied MakeEngine is still used.